The dev server's command-line `--advance` only accepts an order's internal numeric id. Staff, however, see the order number the app displays (for example "S20261214000042"), not the id. That forces them to look up ids before they can move an order one step on. `--advance` should accept either the displayed order number, in any case, or the id. A reference that matches no order should fail with a clear message.

Right now main parses the `--advance` value with toLongLong before the server starts. One combined message, "--advance wants an order id, --to a state", covers a bad id and a bad state alike. An order number like "S2026…" fails that parse, so staff cannot name orders the way the app shows them. Turning a number into an id means querying the database, and that can only happen after server.start. So I'll check `--to` alone up front, with its own message. Only after startup do I resolve the reference through a new DevServer::orderIdOf. That function treats a purely numeric string as an id, but only if the order actually exists. Otherwise it looks the text up, upper-cased and trimmed, in store_orders and then service_orders by order_no. When nothing matches, main prints "no order <reference>" and exits 1. The `--advance` help text and value name change to ORDER.

I'm putting the lookup on DevServer instead of in main because the admin HTTP route has the same need. There, a string orderId can go through orderIdOf too, so the lookup lives in one place and takes the server mutex. The program test should use the orderNo taken from the order detail. Advancing it while unpaid must fail. An unknown id and an unknown number such as "S20990101000001" must exit non-zero. Once the order is marked paid, advancing by number must succeed and report "state 3".